A sync reports only how many compressed body bytes came back. That leaves out the response headers, and it gives no idea of the decoded size. Measuring what a sync really costs needs both the bytes on the wire (body plus headers) and the body size once decoded.

Today FetchOnce in the HTTP client fills TFetchResult with the validators, BytesReceived from WireBodyBytes (body bytes before decoding) and the effective URL. Nothing records the header bytes, so the GReader client can add up body bytes and nothing else. Curl already counts the headers it received through CURLINFO_HEADER_SIZE. Reading that right after the transfer costs nothing, and I prefer it to summing header lengths in the header callback. Curl's figure probably already covers the status lines of redirects and interim responses, and I would otherwise have to handle those myself. I store it only when the call succeeds and the value is positive, and otherwise leave the new HeaderBytes field at zero. That way a negative long is never cast to size_t.

Up the stack, TGReaderClient::Send has to add Body, Headers and Decoded into a traffic record. TAccountSync then carries that record across discarded clients and reports it in TSyncResult, while BytesReceived still means body bytes only. A test should serve one fixture with identity, gzip and deflate encoding. For each, Decoded should equal the fixture size and Body the encoded size. Headers should come out nonzero, and OnWire should equal Body plus Headers.